`EXPR_DescribeOperand` is called over and over with the same `EXPR_OPERAND_DESCRIPTOR`, and it resets that descriptor at the start of every call. The reset should keep the buffers of the descriptor's string members so that describing many operands in a row does not keep releasing and reallocating them. Every scalar and flag must still come back to its default so that nothing leaks from one operand to the next. If someone later adds a member to the descriptor and does not reset it, the build should fail.

Today `EXPR_DescribeOperand` resets the descriptor by copy-assigning a function-local `static const` blank instance. That avoids building and dropping a temporary, but it relies on whole-object copy assignment. For the five `std::string` members (`text`, `base`, `listReference`, `recordName`, `systemVariable`), copy assignment from an empty string is not promised to keep the existing buffer. The static also brings a one-time guarded initialisation into a function that runs for every operand.

I'll write a small helper in the anonymous namespace that resets each member by hand. It calls `clear()` on the strings, which empties them and keeps their capacity. It sets `node` to null, zeroes the numeric fields (`typeLetter`, `systemClass`, `systemFlag`, `length`, `decimals`, `fieldWord`, `fieldWord2`) and sets every boolean flag to false. The weak point of a hand-written reset is that a member added later gets silently missed. To guard against that, I'll put a `static_assert` on `sizeof(EXPR_OPERAND_DESCRIPTOR)`, equal to five strings plus 56 bytes, with a comment saying any new member must be cleared here too. The catch is that this ties the code to the current layout and padding, so a different ABI or string size could trip it. For a tripwire that is acceptable. The defaults I use have to match the member initialisers in the descriptor's declaration, and I still need to check those.

A test should fill a descriptor with non-default values in every field. It should then describe an operand that sets few fields and check that the untouched ones are back at their defaults. It should also check that the `capacity()` of a string that held long text has not shrunk after the call.